The per-sample routines for wow/flutter modulation and reverse grains live out of line in their source files. The compiler cannot inline them into the audio loop, so each sample pays a function call. They should be inlinable in the hot path, with the same output.

Right now WowFlutter::nextModulationSamples is defined in its .cpp. It advances the two sine phases, wraps each at twoPi, returns 0 when not active, and otherwise scales the summed sines by the smoothed depth and converts milliseconds to samples. ReverseGrains::processSample is the same case: it writes into the current grain buffer, applies a linear fade window, reads the other buffer backwards, and flips buffers at the grain's end. Both run once per sample, processSample once per channel. Unless link-time optimisation is on, the call can't be inlined across translation units.

I'll move both bodies into their headers as inline member definitions and leave the logic unchanged. That means adding cmath for std::sin and cstddef for std::size_t in the headers. It's simpler than turning on LTO across the build. Tests should check the outputs are bit-identical to before, including the inactive-returns-zero path and the buffer swap at the grain boundary.